When a customer's cell text contains line breaks of their own, such as a 備考 or an added column written over several lines, the months report lays it out as if it were a single line. The column is sized by the whole string and the row keeps the height of one line, so the extra lines spill out of the cell's box. A month's label of an ordinary length, such as 2024年5月, can also be squeezed until it wraps. Every text should stay inside its box, and ordinary month labels and figures should stay on one line.

Today the column sizing measures each cell with `metrics.horizontalAdvance(cellText(row, column))`, both when it works out `widths_` and in the function that returns a column's natural width. That measures the text as one run, so a cell the customer broke over lines counts as the width of everything strung together, not of its widest line. Row heights start at `metrics.height() + padding_`. Only the columns collected in `texts`, which are the non-figure columns when `wrapped_` is set, get a taller row from wrapping. `cellHeight` likewise returns one line's height for a cell that does not wrap. A cell with embedded newlines that is not wrapped therefore gets one line of height and draws past its box.

I want two small helpers. One gives the widest of the lines after splitting on '\n'. The other gives `height()` plus `lineSpacing()` for each newline. I use them wherever a cell's width or unwrapped height is taken. I also raise every row's height over all `shown_` columns by the line count of its cells, not only over the wrapping ones. Figure columns and unwrapped text then get room too. I could treat any newline as a reason to wrap the column, but that would reflow text the customer deliberately broke, and it would do nothing for figures. Counting lines keeps their breaks exactly.

The label column needs its own floor. When room is short, the narrowing can squeeze the label column until a plain 2024年5月 wraps. I will raise the label column's `narrowest` to its natural width, capped at a quarter of `room_.width()`. A short label then stays whole, while a very long label with a note attached can still narrow and wrap rather than take the page. An empty cell splits into one empty line, so it keeps the one-line height as before.

The test that writes the report should check every unwrapped text against its box height using the same line-count rule. It should check the widest line, not the whole string, against the box width for figures and for texts that match the year-month label pattern, and keep the 7-point minimum. The data rows should add a spaced 備考 and customer columns with repeated long notes, so that multi-line cells and a crowded page are both covered.